When one session's reserve is granted channels that another session still owes work on (for example, stopping the credits it started), the dispatcher pays that debt during the grant. If a step fails, for instance because stopping the credits times out, the debt is dropped anyway. The owning session's own stop, cleanup or close then never retries it. The grant should not strand a failed step. Whatever could not be settled should stay owed to the session that took it on, so that its own teardown tries again.

Right now payDebts loops on nextDebt under the mutex, picking the record's most recently taken debt on the channels' streams. It clears the entry's owed flag, runs the step under the stream's turn, and merges the result into the caller's status. Clearing happens before the step runs, whatever the outcome. That is fine for the session's own stop, cleanup or close, which are the last chance anyway. It is wrong for a grant to someone else: a timed-out credit stop vanishes from the record. The grant path also goes through endUse, so it shares the behaviour.

I'll give payDebts and endUse a keepFailed flag. The grant passes true; the other callers pass false and behave as today. Each step then gets its own local status. If keepFailed is set and that status is fatal, the entry is marked owed again before status is merged. That is valid for the same start, because the stream's turn is held and nobody else runs on the channel. Re-owing alone would make the loop find the same debt forever, though. So nextDebt takes a before bound: 0 means any, otherwise only debts with taken strictly below it. payDebts records each visited debt's taken value as the bound. The bound only shrinks, so every debt is tried at most once per pass and the loop ends. Without keepFailed the bound stays 0, and since cleared debts don't return, the loop still terminates.

I still need to check how the grant caller treats the merged status, since the reserve should succeed. The test should reserve with b while a's credit stop times out. It should expect the reserve to return 0 and check that the credit is still left for a's close.